Users need to be able to pick which sound card the program plays through, not just the system default. A stored sound-output choice should be honoured when the first stream opens the card. If the named device cannot be opened, the new stream is refused with an error that names the device in quotes. A failed open must not disturb a stream that is already playing. Every device the system lists should be openable when chosen. It should also be possible to check a device by name before committing to it.

Today audio::Output::open takes a format and a fill callback and opens the one shared card. The existing test StreamsShareTheOneCard shows streams sharing that card. No user choice picks which device that is. Other parts of the project are gaining a multimedia::Choices record with a soundOutput field, plus a per-process override through setForThisProcess. The audio output needs to read the effective choice when a stream asks to open, probably through multimedia::current(). I will add canOpenDevice(name, error) so a settings page can test a device before saving it. I will also add outputDevices(error) so the same page can list what the system offers.

The tricky case is a chosen device that fails while another stream is already running on the card. Switching devices must not tear down the working card first. I would try the new device and leave the current one alone if that fails. The new stream then gets nullptr, and the error quotes the device name, e.g. "Sound Blaster 16". The same quoted-name message should come from canOpenDevice, so the settings page and a real open explain failures the same way.

The test should start a stream whose callback counts calls. It then sets a nonexistent soundOutput for this process and checks both the refused open and canOpenDevice. It then waits, up to a bounded deadline, for the counter to advance several more times, which proves playback went on. Finally it tries every listed device and expects each open to succeed. It clears the process override with setForThisProcess(std::nullopt) so later tests see the stored defaults again.